When a statement nests words deeper than the argument nesting limit, and some of those words live in several syntax tables, the reported error is wrong. The user should get the "Arguments nested too deeply" message, placed at the word where the limit was reached. Instead, another reading's message wins and other tokens get marked, which makes the error confusing.

Today `MatchArguments` fails with `msg::kArgumentsTooDeep` once `argumentNesting_` reaches `kMaxArgumentNesting`. As that failure unwinds, every enclosing `TryTables` sees a plain failure and moves on to its next table. So each level tries another reading. That reading can replace the message, paint other tokens as errors, and probably repeat a lot of deep work. The result code alone cannot tell the limit from an ordinary mismatch. So I keep a member flag, `nestingExceeded_`. It is set when the limit trips, and `TryTables` returns at once when it sees the flag. Past the limit no other reading can succeed, so the limit's message should stand.

The flag has to be cleared in `Reset` and whenever `MatchArguments` is entered at nesting zero. That way each statement starts fresh, and a deep failure in one statement cannot cut short table searches in later ones. I still need to check whether any caller other than `TryTables` tries alternatives after a failure. The header needs the new member.

For the test I'll use "outs" followed by 300 "game" words. It should report exactly "Arguments nested too deeply, got 'game'". The token at index `kMaxArgumentNesting` should be an ErrorToken, and the one before it a ValueWord.